Exporting POIs as GPX mishandles some destinations. When the GPX goes to standard output and writing fails, for example because the reader closed the pipe, the error names "the GPX file" with an empty path. Nothing tells the caller that the reader simply went away. When --output names a FIFO or a device, the export should write to it directly instead of trying to replace it. A regular file should still be replaced only after a complete, successful run, so a failure leaves the earlier file untouched. The SQL output path should behave the same way.

Right now exportPois either writes to a caller-supplied QIODevice (rq.device) or opens a QSaveFile on rq.outputPath and commits it at the end. For the device case it checks the writes and writer.end() and nothing else. There is no explicit flush, and the failure message always reads "Writing the GPX file %1 failed." with rq.outputPath, which is meaningless for standard output. The QSaveFile path always writes a temporary file and renames it over the target. That is wrong for a FIFO or a device node. The result also cannot say whether the failure was just a closed pipe, so the command probably can't tell that case apart from a real error.

I am moving both paths onto one shared output abstraction, OutputFile. It is opened either with a path or with a std::FILE* stream. It checks every write, the final flush and the commit. A regular file or a new name goes through a temporary beside it. A FIFO or a device is written in place, and a stream is written and then flushed. The converter's SQL output needs exactly the same behaviour, and the loader's staging writes can use it as well. A shared class is better than teaching QSaveFile about special files in two places. ExportRequest therefore carries a stream instead of a QIODevice, and GpxWriter is constructed on the OutputFile. I still need to check that GpxWriter accepts it and that the callers pass stdout.

The check that refuses to overwrite the database stays, but it now keys on !rq.stream. The unreadable-database branch still returns before anything is ended, and the destructor's cancel() drops the partial output. On the success path I chain writeOk, writer.end() and file.commit(), so commit runs only when everything before it succeeded. On failure I copy file.readerGone() into the result. The message then names standard output when rq.stream is set and the file path otherwise, with file.errorString() as the detail. ExportResult needs a readerGone field, and that needs a look.

Tests should check several cases. A failed export leaves an existing GPX file byte-for-byte unchanged. Output to a FIFO is written, not replaced. Writing to a closed pipe sets readerGone and uses the standard-output message. Naming the database itself as the output is still refused.